The four-byte little-endian field reader mixes promoted `int` operands with one explicitly unsigned byte. This works, but it leans on integer promotion and can trip sign-conversion warnings. Make the assembly uniformly unsigned and explicit. Keep the signed 32-bit result unchanged, including values whose top bit is set.

`Assem4` ORs four `unsigned char`s together. Only `bytes[3]` is widened to `std::uint32_t` before shifting. The other three are promoted to `int`, shifted, and then converted when they meet the unsigned term. The values are correct, because `bytes[2] << 16` stays below the top bit of `int`. Still, the mix of signed and unsigned operands is easy to misread and is the kind of expression sign-conversion warnings flag. I'll widen every byte to `std::uint32_t` before its shift, so the whole OR is unsigned. I'll make `value` const and keep the final `static_cast<std::int32_t>`, so a set high bit still yields a negative result. `Assem2` has no such mix and can stay as it is.

The test helper `LittleEndian` now takes a `std::uint64_t`. That probably lets fixtures encode full-width or wrapped values without narrowing; its callers still need a look. Tests should cover three cases: all-0xFF bytes giving -1, byte 3 at 0x80 giving a negative value, and 0x80 in bytes 1 and 2 with 0x00 in byte 3 staying positive.